On a loaded machine the JACK backend sometimes decides that a connection the program has only just made is lost. It then connects the port again, and can keep doing so over and over. The cause is that the server can take seconds to switch to a graph that shows the new connection. A fresh connection of the program's own should count as made for long enough to cover that delay.

Today stillConnected takes the port, the cycle count from when it was last connected, and the endpoint. It treats the connection as present when fewer than 3 cycles have passed since then. After that it asks jack_port_connected_to. The grace period therefore depends entirely on cycles. A server only switches to the graph that holds a new connection once every client has finished the cycle, or once its time-out has passed. On a loaded machine that can take seconds, and the cycle test may already have run out by then. The port then reads as disconnected and gets connected again. My fix is to record the JACK time as well as the cycle when connectInput and connectOutput connect. stillConnected will count the connection as made while fewer than 3 cycles have passed or while less than ConnectionShowsWithinMs (2500 ms) has gone by since that moment.

I keep the cycle check rather than replacing it, because it already covers the normal case. The time bound only adds cover for a server that is slow or held back. Since the function now needs both values, it takes the row index (0 output, 1 synth input, 2 keyboard input) instead of the cycle count. isInputStillConnected and isOutputStillConnected pass 1 + port and 0.

Separately, an instrument answer that arrives after its ports went away must not put the editor back on line. setOnLine should ignore a true value while outAway or inAway is set. A test should check that a global dump received while the ports are away leaves the editor OFF-LINE, and that the same dump after the instrument returns puts it ON-LINE.